Exporting refuses to write over the clip it is reading when the output path equals the source, even when spelled differently. A hard link to the source is another name for the same file, and it should be refused the same way. Writing to it would destroy the source mid-read.

The test RefusesToWriteOverTheSourceItReads covers two outputs. One is the source path itself. The other is the same file reached through "/./numbered.mp4". For each, it expects Status::Failed and an errorText that mentions "source". The test also records the source size beforehand. I suspect the session's guard compares normalised or canonical paths, which needs a look. That approach handles the dot spelling but cannot see a hard link: the link has its own canonical path and still shares the file's data. The guard probably needs to compare file identity, such as device and inode, whenever the output already exists. A path comparison alone is not enough.

For the test, I create linked.mp4 in m_dir with ::link, which needs unistd.h. I ASSERT that the call returns 0, so a filesystem without link support fails loudly instead of passing vacuously. Then I add linked.mp4 to the loop. Each case must fail with the "source" message, and the source must stay intact, which the size captured beforehand can confirm.